Today mokuranta's headless command line can render and print layouts, read EXIF and list holidays. It cannot turn a folder or a set of photos into an index print. Users want a command-line contact sheet that lays photos out as film strips and writes a PDF, PNG or JPEG. They want control over paper size, orientation, frames per strip, film name and DPI, so they can batch-produce proof sheets without opening the GUI.

RunHeadless in the CLI dispatcher compares the first argument against known commands such as --holidays, --exif, --render and --print, and falls back to Usage otherwise. The real work for the contact sheet lives in its own unit. That unit parses its options, checks frames against the contact element's min/max and DPI against its own bounds, and writes the output. So here I only need to include its header, route --contact-sheet to ContactSheetCommand, and extend the general usage text. The command takes QTextStreams rather than writing to stdout itself. I hand it Out() and Err(), then flush both before returning its code, because an early return could otherwise lose buffered messages.

The usage line has to match what the command actually accepts: A4, A3, Letter and はがき, plus --landscape, --frames, --film-name and --dpi. It is long, so I wrap it across three lines to fit the existing column alignment. A test should check that an unknown paper or an out-of-range --frames value returns the command's usage code of 2, with the message on stderr. It should also check that a valid run writes the requested file and returns zero.